The site adapters that list albums and photos, including the one for this picture host, take the whole application core as their parameter. From it they read the album list, the owner name and the source argument, and they add pictures through it. Every adapter therefore depends on the full core header and on far more state than it uses. That makes adapters hard to test on their own and ties them to the core's internals. Each adapter should depend only on what a listing run gives it, and its behaviour should stay exactly the same.

Today List56PhotoAlbums and List56PhotoPhotos take a CLumarexCore. The album side walks numbered index pages. For each page, AddIndexPage splits it into album items, skips the ones already seen, and calls AddAlbumAndGoOn(core, album) until that says to stop. The photo side reads the album through core.m_pAlbumList->At(albumIndex). It adds each new picture with core.AddPicture and checks PhotoListingStopped(core) after every one. Nothing in this file needs the rest of the core, but the signatures still pull in the whole of core/LumarexCore.h.

I'm giving adapters narrow run objects in core/AdapterRun.h: a CAlbumListing for the album pass and a CPhotoListing for the photo pass. The photo run exposes Albums(), AddPicture and Stopped(). Other adapters reach the owner name and source argument through run.listing. I could have kept the core and passed a slimmer interface pointer. But free helpers like PhotoListingStopped and AddAlbumAndGoOn already show that adapters want a small set of operations. Putting those on the run object keeps call sites short and makes the two phases different types, so an album lister cannot add pictures by mistake. This file never touches the owner name or the source argument, so it only needs the type changes and the member calls.

The behaviour must stay as it is. The album loop still stops when AddIndexPage returns false or the next-page mark is missing. The photo loop still checks for a stop after each AddPicture, so a stop request ends the listing at once rather than at the end of the page. The referer and the LabelOf label still go to AddPicture unchanged. The album is still copied out by value before any fetching starts. I should check that Albums().At has the same bounds behaviour as m_pAlbumList->At, and whether AddAlbumAndGoOn now accepts a CAlbumListing, since the other adapters call it that way too. The declarations in sources/Listers.h and the dispatch in the host table that calls these listers probably need the new signatures. PhotoListingStopped may become unused.

A test can now build a CPhotoListing with a fake album list, feed it canned page text, and check which pictures, labels and referers reach AddPicture. It should also check that setting the stop flag after the first picture leaves exactly one picture. On the album side, it should check that a page with no new albums ends the walk.